Going through the accounts of a large account file is far too slow: every look-up of a number walks all the records, so with tens of thousands of entries the window and the timer's run take minutes. Forgetting a number that has many records is just as slow. Separately, a protected password hash or saved session copied from one account's record to another, or from "PSD" to "SES", reads there as if it belonged to it. Each protected value should read only in the record and attribute it was saved for. Files saved earlier must keep working, and look-ups should stay linear.

Right now FindAccount builds an XPath query, "User[@QQ = $qq]" with the number passed as a variable, and evaluates it under Users every time. Each call is a walk over every User element. That is fine for a handful of accounts. But the window and the timer's run look up every number, and for each one read its hash, session and tasks, so a file with N records costs about N² node visits. Forget is worse: it loops on FindAccount and removes one match per pass, so a number repeated thousands of times means thousands of full walks.

I want a lookup table from QQ text to node that FindAccount builds lazily on its first call. Building it on first use, rather than at load, keeps a load that does no look-ups cheap, and Bind is the natural place to drop it, since every load passes through Bind. The table has to keep FindAccount's current meaning, the first matching record, so I fill it with emplace in document order, which never overwrites an earlier entry. The members that change records must keep it in step. Remember and RememberSession add the appended node to the table through a small helper, but only if the table already exists. Forget and ForgetAll just clear it. Rebuilding after a removal is simpler and cheaper than trying to find the next duplicate of a number. Forget itself becomes one pass over the siblings, saving next_sibling before each remove_child. Users and Document are public, so callers can still append or remove records directly. I can't track those changes, so the header has to say that such a change is seen only after the next load.

For the binding, I pass the protector an extra value made from the attribute name and the QQ, joined by a NUL so that no attribute and number can run into another pair. "PSD" in LLI and in the account's User get the same binding because both carry the same QQ, so copying between them still works. ProtectedValue gains a qq parameter and all three callers in Remember pass qqText. StoredHash reads the QQ from the element it is given. Old files hold unbound values, so both StoredHash and SavedSessionOf first try the bound form and then fall back to the unbound one. Every save writes the bound form, so old values move over as they are saved again.

The fallback leaves sessions weaker than hashes, since an unbound session could still be copied around. To cover that, SavedSessionOf also compares QQ::SessionQq of the session it decoded against the requested number and returns an empty session when they differ. RememberSession refuses a session that is empty, belongs to another number, or for which QQ::SessionSaveProblem reports something, so that nothing is stored that would not read back or would fail that check later. The header comments for SavedSessionOf and RememberSession need updating to say this, and the file-format comment should describe the binding.

ForgetSession converts qq once, outside the loop, instead of once per record. It still removes "SES" from every record of the number, as it does now.

Tests should build a file with a large number of distinct records interleaved with a single number repeated just as often. They should check that every number's hash, empty session and default tasks read correctly, and that Forget of the repeated number removes all its copies in one call. Then they should check that the table follows later changes: a record added by Remember is found, a forgotten one is gone while its neighbour remains, and ForgetAll empties the table. The run has to finish within the test's time-out. A second test should show that a value moved to another record or attribute reads as nothing, and that an unbound value from an older file still reads, a session only under its own number.